The session room widgets (session detail, session detail body, topic detail) each keep their own small helper for making plain-text labels, and they have drifted apart. The session detail body's version does not wrap, while the others do. The body also has its own private clickable topic row that nothing else can use. Names, notes and remarks come from the server, so every label must show them as literal plain text, with one consistent wrapping behaviour. I want a single shared way to build these labels and the clickable card. Behaviour and object names should not change, apart from wrapping becoming consistent.

In this file an anonymous-namespace `plain` makes a `QLabel` with `Qt::PlainText` and word wrap turned on. It is used for the card titles built by `card`, the "select a topic" placeholder, the operator note, the file name and created-time lines in `_fileEntry`, the download status label inside the `DownloadStatusView` lambda, and the timer connection state in `_timerAction`. The session detail file has an identical copy. The session detail body has a third copy that omits `setWordWrap`, and next to it sits a `TopicRow` frame that runs a callback when the left button is released inside it.

None of these copies is wrong on its own. The trouble is that they are copies, and one has already drifted. A fourth session room widget would probably copy whichever one its author saw first. The plain-text format is what stops server-supplied topic names or notes from being read as rich text, so I want that rule in exactly one place.

The shared clickable card will be a new class the session room files include: a `ClickableFrame` that takes a `std::function<void()>` and replaces `TopicRow`. It needs its own header anyway. I'll put the label factory on it as a static `ClickableFrame::plainLabel(text, parent)` instead of adding a separate utilities header just for one function. That keeps one small, shared include for the session room. Its header comment states the contract: plain text, wrapped, because the content comes from the server. Here the work is mechanical. I include the header, delete the local `plain`, and call `ClickableFrame::plainLabel` at each former call site. Object names such as `operatorNote`, `fileName`, `fileStatus` and `timerConnection` stay as they are, and so do the style sheets and layout positions.

There are a few edge cases. The status label in the download lambda is created with a `nullptr` parent and handed back to `DownloadStatusView`, so `plainLabel` has to accept a null parent without complaint. `fileName` keeps `setMinimumWidth(1)`, so long names can still shrink inside the grid. Wrapping is unchanged for this file because the old helper already wrapped. In the body file, though, the sequence box, the "Current ✓" mark and the period chip will now wrap where they did not before. The sequence label has a fixed 40×40 size and is centred, so it should look the same, but the period chip is worth a visual check. The explicit `setWordWrap(true)` on the topic name there becomes redundant but harmless.

Other places need the same treatment. The session detail file swaps its `plain` calls in the same way. The session detail body replaces `TopicRow` with `ClickableFrame`, keeping the weak-pointer lambda that calls `selectTopic`. The new class needs a source file with the constructor, which probably sets the pointing-hand cursor as `TopicRow` did, the release handler and `plainLabel`. That source also has to be added to the build, and the build setup still needs a look.

Tests should pin down the behaviour the shared helper now owns. A label built from text containing markup must show that text literally and report `Qt::PlainText`, and its word wrap must be on. In the topic detail, the widgets found by `operatorNote`, `fileName`, `fileStatus` and `timerConnection` should still exist and carry the expected text and colours. For the clickable frame, a left-button release inside its rect should fire the action once, and a release outside it or with another button should not.